The return statement in EditorCapture::sizeRule() has a long format string with its arguments aligned far to the right under the opening parenthesis. It is hard to read and probably runs past the project's line-length limit. Reflow it to the project's usual wrapping style. The message text and its arguments must not change.

sizeRule() builds a user-facing sentence with StringFormat::text. The sentence takes three arguments: ImageLimits::sMaxSide, the byteText of ImageLimits::getMaxBytes(), and the bytes per pixel, which is cpr::PixelFormatSizes[sWorkFormat] divided by 8. Right now the format literal sits on the same line as the call, and the continuation lines are padded so they line up under the opening parenthesis. That makes the lines very wide. The fix is to break right after the opening parenthesis and indent the literal and the arguments by one level. This is probably what a formatter would produce for a call this long. I am not splitting the literal into concatenated pieces, because keeping it whole keeps the message searchable.

This is a formatting change only. The string, the argument order, the unsigned cast and the division by 8 all stay the same, so behaviour cannot change. No other code needs to change. If a test compares the exact sizeRule() text, it should keep passing as it is. That is the only thing worth checking.